The emulator completes every write at once and logs lines with no time attached. That hides the timing problems a real full-speed USB HID device would show. Users should be able to make writes pace to a USB frame length, in the way interrupt OUT transfers do. They should also be able to get monotonic timestamps on log lines, so tests can check write timing.

Today main builds DeviceSettings from only the version, the decode flag and the logger, and it sets up logging without any time information. The option parser is gaining a frame length in microseconds (0 to 1000000, where 0 means writes complete at once) and a timestamps switch. Nothing in main passes those two settings on yet, so that is the remaining step. DeviceSettings now has a frame field set to std::chrono::microseconds, placed between decode and the logger. Because the aggregate initialiser is positional, the frame value has to go in that slot.

I turn timestamps on at the logger right after it is created or swapped for the file logger. That way every line carries one, including the first lines from the test bed. Testbed builds its pacer only when the frame count is above zero, so main only has to pass the value along. A test should check that a frame of 0 still gives instant writes. It should also check that with a nonzero frame, the logged timestamps of back-to-back writes fall at least one frame apart.